The Settings window should open on the desk's current source and provider, not on a blank "< Select >". That way the merchant sees at once which source and provider are set up now, each with its picture and tip. The Setup buttons should still stay hidden until the merchant steps with the arrows. The tests should describe this opening state, and their helpers should not break because of it.

Today the test for the shown row expects txtSourceID to read "< Select >" and picSource to be hidden when the window opens. The window is now to open on the current source and provider, so the checks change. txtSourceID and txtProviderID should read "1", and picSource and picProvider should carry the tooltips of fixture.source(1) and fixture.provider(1). Neither cmdSetupSource nor cmdSetupProvider should show until the arrows are used. The frames stay hidden as before. That keeps "Setup waits for the arrows" as something the test pins down.

The showProvider helper also breaks. It loops with while, stepping "P+" only while txtProviderID differs from the wanted id. If the window already opens on that provider, it never steps, so the provider is never chosen through the arrows and the later provider setup finds no Setup button. Turning it into a do-while forces at least one step. That is fine only if the stepping wraps round to reach the same id again, which probably holds because the loop relies on cycling anyway. showSource may have the same problem and needs a look.